When a sale or sales return window closes after all its rows are blank or deleted, the blank rows are purged, but the empty document header stays behind as a ghost document with no lines. For the sale and the sales return, a document left with no rows should be deleted along with its blank rows. Kinds that carry a row forward keep their document as they do now.

Today purgeBlankRows deletes this document's detail rows that lack a product name or number (kBlankRow) and returns the count, but it never touches the header. dropIfEmpty removes the header, but only when every row is blank, and only if a caller reaches it. The close path for sales can therefore leave a header with zero rows. I want purgeBlankRows to also drop the unposted header when no rows remain, but only for kinds whose DocDesc has carriedForward false, i.e. the sale and sales return. A document with a carried-forward row must keep its header. I'll factor the header deletion into a helper, dropHeaderWithoutRows. It deletes only when pass is 0 and no detail row with that mainintno exists, and dropIfEmpty will reuse it. The NOT EXISTS guard makes the helper a no-op whenever real rows survive. I'm not doing the check in the UI because it belongs in the same transaction as the purge.

While I'm here, the header stops re-exporting Magnitude, bound and inRange from qm. It uses outOfRangeText() directly instead of text::outOfRange(), which is going away, and callers like TFrcash switch to qm::inRange and qm::outOfRangeText. Tests should check four things. A sale closed with only blank rows loses its header. A sale with one real row keeps it. A carried-forward kind keeps its header. A posted document is refused.